When a rotation about an axis through two points is applied, the displayed vector between those two points stays on screen after the move. Every other display of the step is cleared before the move, so this vector should be cleared too, or the view is left stale.

Today vsltra calls displays_deleted before asstra applies the turn and shift. That clears the step's displays quietly, tmpPointL for example. The vector for a rotation axis defined by two points, held in tracom.elemLine1, is never removed. I want that vector gone before the move, as the others are. I am writing a separate small helper and calling it right after displays_deleted, instead of folding it into displays_deleted. displays_deleted takes a caller name and probably runs from other paths too, where elemLine1 must not go. The helper acts only when code_is("OVROIN") and edbglo.trafoDefined == 1. That is probably the rotate-through-two-points case, though I should confirm that value's meaning.

I also need to check the edge cases. If asstra fails, the failure path clears the picks, elemLine1 among them, so deleting it quietly beforehand must not break that. TRANSLATE and the other rotate codes must keep their vector untouched. The header comment for vsltra needs a note about this. A test should cover three things. A rotate through two points leaves no vector displayed. A translate is unchanged. A failed rotate still resets the picks cleanly.